CTypeLib and CTypeInfo each carry their own private copy of the logic that fills in GetDocumentation results: the helper that turns a string into an out-BSTR, plus zeroing the help context and nulling the help file. The two copies are identical today but can drift. I want one shared implementation that both classes use, with no change in behaviour.

Both GetDocumentation methods pick a name and help string, then do the same tail. Each sets *pdwHelpContext to 0 and *pBstrHelpFile to nullptr when those pointers are given. Each calls a file-local SetText for the name, and only if that succeeds, again for the doc string. SetText skips a null out-pointer with S_OK, otherwise stores AnsiToBstr's result and returns E_OUTOFMEMORY if that result is null. Each file has its own anonymous-namespace copy of SetText. I'll move this tail into one shared function, ReturnDocumentation, declared in a new TypeDocumentation header. Both .cpp files include that header, drop their SetText, and return its result. In CTypeInfo, the anonymous namespace stays because kMemberNil still lives there.

The point is to keep the behaviour the same, so the shared function has to keep the exact order and short-circuit. It must still set the help context and help file outputs even when a BSTR allocation fails. It must also leave the doc-string output untouched when the name allocation fails. Tests should pin this down for both classes with null and non-null pointer combinations. They should check that the help context is 0 and the help file is null afterwards, and that an empty string still gives a valid BSTR.